The charset fuzzer assumes the built-in conversion path. When a converter library ("iconv.dll", found natively through LD_LIBRARY_PATH) is loaded, the round trips it checks belong to that library, and it may fail them without there being any bug in our code. The fuzzer should still be able to exercise the external path, and it should then stop asserting round trips the library never promised.

Today the fuzz entry point transcodes the input from source to target and checks that the output is no larger than 8 * text.size() + 8. It converts back and requires that a same-set transcode leaves the text unchanged. Then it takes the big-endian UCS-2 form of the text through UTF-8, UTF-7, modified UTF-7, UCS-2LE, UCS-4 and UCS-4LE and expects it back, followed by the single-byte and UTF-8 round trips. Those are guarantees of the built-in path only. With an external library the same calls may reach it, probably, and its losses would show up as crashes in the fuzzer.

I keep the general checks, since they should hold for any converter: no crash, the size bound, and the identity for same-set conversion. Right after them I return early when ExternalConverterLoaded() reports a library. The header comment should say how to run against the library. The MIME fuzzer needs the same early return before its per-part encode/decode check. A run without the library must still perform every round trip, and a run with it must not.